When a number outside a field's allowed range is typed and refused, the refused text should stay in the field and block every other field until the user presses Escape. Escape should then restore the field's last accepted value. The range test should require this behaviour so the user never loses track of which entry was rejected.

The test NumbersOutsideAFieldsRangeAreRefusedWithTheRange loops over spin boxes. For each one it types an out-of-range value and checks that the range message is logged and that the stored value, such as nelu52_data.balken_b, keeps its old value. It also checks that shown() still equals fresh(). It then moves on to the next field and later to ed_gamma and ed_Balken_b. If the window now keeps the refused text in place and holds focus until Escape, the next field would never get the key presses. The test has to give the text up explicitly.

So after each case I send Escape to the field, process events, and check that the line edit's text equals QString::number(before), which pins down that Escape restores the old value. I do the same Escape after the gamma case, before typing into ed_Balken_b. That confirms the later accepted value really reaches that field. The widget-side handling of Escape and of focus-holding probably lives in the window code and still needs a look.